The model-1 temperature module shows no readings. Asking for its data gives an empty map, so a polled row for it never carries a temperature and always appears as a fault. Other modules do show readings, for example the model-0 temperature module. The model-1 module should report its first sensor's temperature and that sensor's voltage, like the other temperature module does. If either reading gets no answer, it should report nothing. Its list row should carry those two keys from the start so the values can appear.

Today `DriverHelper::readData` handles both SSPD models and the model-0 temperature module. For model 0 it reads the module's data structure and maps its fields to names. For every other module, including the model-1 temperature module, it falls through to an empty map, as the closing comment says. An empty map means that channel is reported as status 2 on every poll. The model-1 module keeps no data structure to read. Its temperatures and sensor voltages come from its own operations, `readTemperatures()` and `readSensorVoltages()`, each covering all four channels. Afterwards the values are fetched per sensor with `temperature(i)` and `sensorVoltage(i)`. So I add an `m_tempM1` branch. It calls both operations and returns an empty map if either fails. Otherwise it returns "temperature" and "temperature_sensor_voltage" taken from sensor 0. Those key names match the model-0 map, so the screens can treat both models alike.

I also tidy up while in here. The property reads go through the `readAnswered` helper. I replace those calls with `read(&ok, tries)` on the property itself, drop the helper's include and using-declaration in this file, and do the same in the EEPROM half. I still need to check whether anything else uses that helper before I delete it. A row only shows keys its record had from the start, so `addInitialValues` must seed both keys with zero for `DeviceTypeTempM1`. The list test then expects those keys in item 3.

For the tests, the module should answer both operations with four floats each, the first float differing between them. The map must hold exactly the two keys, with the first sensor's values. Silencing either operation on its own must give an empty map. `modulesWithoutValueMap` now covers only the heater. The worker test should see channel 5 at status 1 with a temperature. A separate test should check that a silent channel still reports status 2 without spoiling the other channels in the same step.